Push buttons in our dialogs do not respond to the arrow keys the way Windows dialog buttons do. On a real dialog, Up/Down/Left/Right on a focused push button moves the focus to the previous or next control in tab order, just as Tab and Shift+Tab do, and clicks nothing. An edit box keeps the arrows for its caret. Enter should then click whichever button the arrows reached, not the original default, and Space should click the focused button. Keyboard users expect this, and dialogs feel broken without it.

TFcButton's Dispatch handles CM_DIALOGKEY for Enter, Escape and accelerators, and the existing EnterEscapeAndAccelerators test covers those paths. It does not answer WM_GETDLGCODE, so the dialog key handling has no idea what kind of control it is looking at. The arrows probably end up going nowhere useful, or get treated as keys the button might want. The dialog also cannot tell which button is currently the default. FActive already tracks that state, and the Enter handling depends on it.

The cleanest fix is to let the button describe itself the way a native push button does, rather than add arrow-key cases to its own CM_DIALOGKEY branch. I want Dispatch to answer WM_GETDLGCODE with DLGC_BUTTON combined with DLGC_DEFPUSHBUTTON when FActive is set and DLGC_UNDEFPUSHBUTTON otherwise, and then return. That leaves the arrows to the dialog, which walks them to the next or previous control in tab order. The edit asks for arrows itself, so it keeps them. Moving focus by hand from inside the button would duplicate the dialog's tab-order walk and would drift from how Tab behaves. Whether the dialog side really steps through tab order on arrows and wraps at the ends still needs a look, because the test relies on it.

The edge cases come from the tab order. The edit is created before OK and Cancel, so the order is edit, OK, Cancel. Down from Cancel should wrap round to the edit, and Up from OK should land back on the edit. Right and Left must behave like Down and Up. Once focus is in the edit, Down must stay there and leave its text alone. When the arrows move focus from OK to Cancel, Cancel should become the active button and OK should drop it. Otherwise Enter would still click OK, the default. That handover presumably already happens on focus change, and the new dialog code reports whichever button holds it.

The test should walk a table of steps: the control that starts with focus, the arrow pressed, and the control expected to have focus afterwards. Each step gets a scoped trace. After the walk it checks that neither button was clicked and that the edit text is untouched. Then it should go from OK to Cancel with Down, assert that Cancel is focused and active while OK is not, and press Enter to see only Cancel clicked. Last, it moves back with Up and presses Space to see OK clicked once. I also need to include <iterator> for std::size over the step table.